On a noisy line the reader keeps sending requests again, sometimes for seconds, and no progress report arrives in that time. The progress display then sits still: the bar on a terminal does not redraw, and a log gets no new line. The person cannot tell a slow, retrying link from a hung tool, and is not told why it is slow. While a phase is unfinished, the progress should keep being redrawn at a steady pace even without new reports. It should also show a short note about the line, such as the packet size and retry count.

Today `ProgressMeter` only draws from `update()`, so its output follows the reports it gets. When the link is retrying, no reports come, nothing is drawn, and the last line stays frozen. `draw()` already knows how to render from a done/total pair and a timestamp, and it works out the rate from elapsed time. Redrawing the last known state is therefore just a matter of calling it again. I'll add `heartbeat()` for the caller to invoke on a timer. It redraws `m_lastDone`/`m_total` once enough time has passed since `m_lastDrawMs`. Because the rate is taken from elapsed time, it will honestly sink during a stall.

The pace differs by style. A terminal bar should move often, so it gets its own `BarHeartbeatMs`. A log must not be flooded, so lines reuse `LineIntervalMs`. The heartbeat does nothing when there is no total yet, or when `m_lastDone >= m_total`. A finished phase has nothing left to keep alive, and redrawing it would only add noise after the final line.

The note about the line travels in `m_note`, which `setNote` sets. I'll format it through one small helper that puts two spaces before the note and yields nothing for an empty note. That way a clean line prints exactly what it prints today. For the lines style, the note follows the trimmed figures. For the bar, `barLine` takes the note as a new parameter and appends it to the figures. The reserved width `numbersRoom` has to include the note too. It reserves room for the widest figures so the bar does not shift as the rate changes, and without the note in that reserve the label room would be miscounted. The existing test checks that the bar starts in the same column at any rate, and that should still hold when no note is passed.

Callers need updating: whatever drives the meter has to call `heartbeat()` periodically and pass the line state into `setNote`. The window side probably gets a matching hook; that still needs a look. The test should fake the clock and call `heartbeat()` every few milliseconds for ten seconds, for both styles. It should check that no gap between draws exceeds the style's interval, and that enough draws happened. The last draw should carry both "1024/65536 B" and the note. Once the phase is updated to done, further heartbeats should draw nothing.